The desktop SDL window and the browser (emscripten) window each turn SDL keyboard, text and mouse events into input the same way, and each keeps its own copy of that logic. Only gamepads are handled in one shared place. The copies are already drifting apart, and any fix to key or mouse handling has to be made twice. I want one shared path that turns SDL events into input for both windows. Each window should keep only what is really its own: the desktop fullscreen hotkey, and how it maps a window point to client pixels. Input behaviour must not change.

Right now the desktop SdlWindow's event switch handles SDL_KEYDOWN/KEYUP itself. Fullscreen keys go to toggleFullscreen on a non-repeat press, and other keys go through virtualKeyOfKey. SDL_TEXTINPUT, mouse motion and mouse buttons are also handled in the switch. Everything else goes to GamePads::handle. The emscripten window repeats the same key, text and mouse cases almost line for line. The only real difference is in moveMouse. The desktop version letterboxes with fitPicture against the current window size. The browser version uses a Viewport at the origin that covers the whole canvas. Both versions call input.mouseMove only when toPicture succeeds. A button press that misses the picture presses nothing, and a button release always goes through.

Since the only real difference is the coordinate mapping, I'll widen the shared gamepad class into an event-input class. Its handle will take a mapping callback that turns a window point into client coordinates in place and returns false when the point misses the picture. The key, text, motion and button cases move into that class, and the gamepad cases move to a private handlePad. I'm renaming GamePads to EventInput, closeAll to closePads and close to closePad, because the class no longer deals only with pads. The other option the code suggests is a separate helper next to GamePads, but then each window would have to call two dispatchers in the right order. One entry point is simpler.

In SdlWindow, the fullscreen check has to run before the shared handling and then stop. Keys that aren't fullscreen keys fall through with [[fallthrough]] into default, which passes them to events_.handle. moveMouse becomes toClient(int& x, int& y), which returns toPicture's result and writes the picture coordinates back into x and y. toPicture gets x and y as both input and output. I need to check that it copies the inputs before it writes the outputs, because if it doesn't, the aliasing will break the mapping. In the emscripten window the lambda calls toPicture directly with the full-canvas viewport. The destructor now calls events_.closePads() before SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER), and the includes switch from GamePads.h to EventInput.h. Other users of GamePads still need checking, and so does the header's ToClient type, probably a std::function.

Edge cases to keep: a key with no virtual key is still consumed and does nothing. A key repeat still passes repeat != 0 to keyDown. A mouse-down over the letterbox bars doesn't move the cursor and doesn't press. Motion outside the picture keeps the last position. A mouse-up is never filtered, so a button can't get stuck after the press started inside and the release happens outside.

Tests should feed synthetic SDL_Events through EventInput::handle with a fake mapping. One that rejects a point should give no mouseMove and no keyDown on button down, but a keyUp on button up. One that shifts coordinates should show the mapped values reaching mouseMove. Key repeat, unknown keys and text input should be checked too. Pad add/remove and stick behaviour should stay as they are.